The real-input preset workflow test depends on a separate pointer-driving support module, and on a locator that works out where the editor sits on screen. It also carries a private decoder for the stored filter state, and when the window never appears it dumps the application's whole log file. I want the test to hold its small amount of input and layout knowledge itself. It should read the stored state the same way the other shell tests do, and on failure report only the end of what the application printed. The steps and the checks of the workflow stay the same.

Today the test gets its window geometry from `EditorOnScreen::locate` and clicks through a `PointerDriver` that it builds around the X session and the window. It calls `pointer.settle()` between steps and reads the `CurrentPreset` attribute with a local `storedAttribute`, which base64-decodes the blob, skips JUCE's binary wrapper and parses the XML. That decoding belongs next to `readStoredParameter` in the run support, where a shared `parseStoredState` can return the XML or null. Once it is there, the local copy can go. I also drop the header that the test only needs for pointer driving. The notification area's header comes in instead, because the layout now depends on it.

In place of the driver, I give the test three small pieces. The first is an `xdotool` helper that runs `xdotool` with its arguments joined by spaces, returning the output or "failed". The second is a `settle` that sleeps 100 ms and sends an ignored message to the window four times. The third is a `clickAt` that moves the pointer, clicks button 1, then settles. The joining means an argument containing a space would split. Every argument used here is a plain word or a number, including "Mine", "Return" and "ctrl+q", so that is fine. It is worth keeping in mind for whoever adds steps later.

For the geometry I ask `xdotool getwindowgeometry --shell` and split each line at the first "=" into X, Y, WIDTH and HEIGHT. While input is muted, the notification bar sits across the top and the editor sits below it. So the editor's rectangle starts `NotificationArea::height` lower and is that much shorter. Using the constant keeps the offset tied to the real bar rather than a copied number. A small `Editor` struct then holds the layout as offsets from the editor's corner:
- the square buttons of the 44-high bar, centred 43 apart from x 32;
- Save, Save As and Delete, 49 apart from the right;
- the preset name;
- the open list's 40-high rows under a 30-high header, in the middle 90 % of the editor;
- the chooser's file name field 81 from the bottom;
- "Ok" of a centred 600 x 250 question.

The existing guard that the width is at least 616 still protects the bar's layout.

The window check's failure message moves from reading `application.log` under `home` to `run.getLog()`, which gives the end of the application's output. Settings writing becomes two plain `StringPairArray`s written in turn, shell values first and then the global `showMailForm` off, with the reason kept as a comment. The quit wait folds into one loop. It keeps calling `waitForExit (250)` while that returns -1 and sends an ignored message each time, capped at 20000 ms of counted waiting. If the application ends abnormally, `waitForExit` also returns -1. The loop then spins through its remaining iterations quickly, 80 at most, which is bounded and harmless. `ASSERT_FALSE (run.process.isRunning())` still decides the outcome.

For the stored state, I first assert that `parseStoredState` gives non-null XML. Then I compare its `CurrentPreset` with Mine's full path. A corrupt blob then fails plainly instead of comparing an empty string.

What the test pins down stays the same. "+" goes to Slap Bass and then Bass Warming. Save As with "Mine" typed into the chooser writes Mine.xml with the expected content. Stepping and deleting remove it. The user presets it saved beforehand come back intact. After ctrl+q, the stored state still names Mine.xml as its preset and stores Level 5.5.